When the device stops taking MIDI output and the pipes are stopped, the output transfers that the abort took are kept and sent again, first, the next time the pipes start. That replays stale notes long after their time. A failed or aborted transfer can also cut a system-exclusive message in half, leaving the device inside an open message or receiving its tail without its head. Output the device never took should be dropped, never sent again. Any system-exclusive message it cut short should be ended cleanly on its cable, with its buffers handed back to their owner.

Today StartMidiPipes sends the transfers an abort took before anything else. KeepAbortedMidiOut links them into abortedMidiOut_ in their first-sent order, counted by midiOutOrder_. DropAbortedMidiOut frees them only for a device that is gone, and FreeEmptyMidiOut frees the pending transfer only when it holds no packet. The engine test for a device that answers every bulk OUT with a NAK expects the held transfers to come out after the restart. Those packets were due a second or more earlier, so replaying them is wrong for timed MIDI. The keep-and-order machinery also holds pool and IRPs across stops.

The obvious alternative is to free aborted transfers silently. That is not enough. If a transfer carried the head of a system-exclusive message, the output queue would go on sending the rest through a hole. If the device had already taken the head from an earlier transfer, it would sit inside an unterminated message. So I drop lost output, and I also remember per cable what the loss did to system exclusive.

In the header I track midiOutOpen_, which marks the cables inside system exclusive after the last packet queued. I also track midiOutTakenOpen_ with midiOutTakenOrder_, the same state after the last transfer the device took, by order, because completions may come back out of order. midiOutLost_ holds cables whose system exclusive was lost and not yet settled, and midiOutEndsOwed_ holds the cables owed an 0xF7. LoseMidiOutLocked notes the loss under midiLock_ and takes the pending transfer, which came after the lost output, so the caller frees it outside the lock. Nothing new is taken until the loss is settled: MidiOutRoom answers STATUS_DEVICE_BUSY meanwhile, and QueueMidiOutPacket refusing a packet loses it with the rest. SettleMidiOut answers the cable mask only once no output transfer is in flight, and 0 before then. A new transfer begins with the 0xF7s owed, via AppendMidiOutLocked. CountMidiOutSentLocked, KeepAbortedMidiOut and FreeMidiOut go. FreeEmptyMidiOut becomes DropPendingMidiOut, which drops the pending transfer even with packets in it; otherwise those packets would go whenever the MIDI side next starts.

The engine side needs an EndInterruptedMidiOutput call from the tick and from StopMidiTimer. It calls MidiOutputQueue::EndMessageInProgress for each cable answered. That function has to know whether any packet of the in-progress message actually went out, so BuildPackets marks a started flag. A message with nothing sent yet is left alone and still goes whole. Close no longer needs to drop aborted output; a surprise removal still drops system-exclusive messages.

Edge cases need care. A loss where the device never saw the message's head needs no 0xF7, only the message ended locally. A loss where the device holds the head needs the 0xF7 before anything else on that cable. Several transfers may be in flight when one fails, so settling waits until all are back and uses the latest taken order. A failed transfer, a device gone and an abort must all count as losses. Settling must work up to DISPATCH_LEVEL, because the tick calls it.

The NAK test should now expect only the packets after the four held transfers of 16 notes each, in order. The surprise-removal sysex test and the heldAcrossPowerDown load rows assume the old keep-and-resend behaviour, so they probably need rewriting or removal. New tests should pin down three things. A system-exclusive message cut by an abort is ended with 0xF7 on its cable when the device held its head. Its buffers go back to the owner exactly once. The next message on that port goes out whole.